The host is about to refuse every command except "addin-host init" when the home has no host database. The integration tests call load, dump, import and export against fresh temporary homes, so they would all fail. They need a home that is set up first, so they keep testing what they are meant to test.

Today the test support helpers RunHost and RunProgram pass the given home straight to the host binary. Many tests hand it a bare temporary directory, or a path that does not exist yet, and expect load, dump, import or export to just work. Once the host requires a prior init, those calls would fail on the missing home, not on the behaviour under test. I want one shared helper in the test support header that runs init only when home/host.db is absent and then returns the home as a string. That way it can sit inline where home.string() used to be. Checking for host.db keeps repeated calls within a test cheap. It also leaves a home that a test has already populated untouched, such as the one the RecordsLibrary test fills through its store before it dumps.

I am not folding the init into RunHost itself. The init tests, and any test of the new refusal, must still reach an uninitialised home. The helper ignores init's exit code, so a failing init shows up as the next command failing. That is acceptable, but it could be worth asserting. Every call site that passes --home to a non-init command must switch over. That covers the CLI, import, export, records and first-use tests, including those that point at a second home or at an add-in symlink. The tests should pin down that the commands behave as before on an initialised home.